Today a request can only be sent by waiting for its answer in the same call (OV_SendAndRecv). That blocks the caller for the whole round trip, and it stops anyone from sending several requests together and collecting the answers later. We want three things. A request can be sent now and its answer taken later by sequence number, or given up. Several requests of one function can go out together in one write. The sequence numbers handed back through OV_SendOnly must fit a positive int. An answer that arrives, or a drop that happens, before the caller comes back for it must not be lost.

Right now `Call` does everything in one pass. Under the mutex it takes a sequence and registers a `PendingCall` in `pending_`; then it writes the frame, waits on the call's event with a deadline computed locally, and then erases the entry. `FinishCall` erases the entry as soon as the answer is dispatched. `FailPendingLocked` marks every call failed and clears the map. That only works because the sender is always sitting in `WaitForAnswer`. When the send and the wait come apart, an answer or a drop that lands between them removes the entry, and a later receive has nothing to find.

So the main change is to ownership. An entry stays in `pending_` until its sender takes it, whether it was answered, failed or abandoned. `FinishCall` no longer erases. It also ignores a sequence that is already finished, so a duplicate answer does not overwrite the first. `FailPendingLocked` skips calls that are already finished, because an answer that arrived stays the answer, and it no longer clears the map. Taking an entry out becomes one job for a new `TakeAnswer`. It erases the entry only if the map still holds the very same `PendingCall`, compared by pointer, because after an `Abandon` the number could in principle be handed out again. The wait now happens after the sender has gone away and come back, so the deadline and the function name used in the timeout message move into `PendingCall`. The answer timeout then counts from the send, not from the receive.

I build everything on `SendMany`, with `Send` as the one-element case and `Call` as `Send` followed by `Receive`. The other option is to keep `Call` as it is and copy its logic for the split path, which would leave two versions of the abort, size and write-failure handling. `SendMany` checks every request against `kMaxFrameTextSize` before it registers anything. It registers all the sequences before writing, because an answer can come back before `WriteAll` returns. It concatenates the frames into a single write so the back end receives them together. If the write fails, none of the sequences may be left waiting. I erase them all and clear `sequences`. If the reader already failed one of them because the connection dropped, that drop reason is the real cause, so I use it as the text. The transport-error log is skipped in that case, probably because the drop was already logged elsewhere.

Sequence numbers are returned as `int` through `OV_SendOnly`, and there 0 means failure. So `TakeSequenceLocked` has to stay within 1 to `INT32_MAX`. It wraps to 1 when it passes that limit or reaches 0, and it skips any number still pending. Because entries now live until they are taken, a caller that neither receives nor abandons keeps that number reserved. That is the contract the header comments describe.

`Receive` on a sequence that is not waiting returns a clear message, "请求[序号%u]没有等待中的应答！", instead of blocking. An answer that beat the abort or the timeout is still returned, as before. `Portal` needs matching entry points and a shared `FindConnected` so that every path that reports a reason gives the same "not connected" text. The C entry points need the request-validation helper factored out so that `OV_SendOnlyMany` can validate each element.

Tests should cover these cases. An answer that arrives before `Receive` is called is still delivered. A drop between send and receive produces the drop reason. A second answer for a finished sequence is ignored. `Abandon` makes a later `Receive` fail, and a late answer is discarded. A timeout counts from the send. Sequences wrap past `INT32_MAX` to 1 and skip numbers still pending. A failed `SendMany` leaves nothing pending and returns no sequences. `Call` behaves exactly as it did before.